The session recorder tests overlap with each other and with tests in neighbouring suites. Several checks exist as separate slots that either repeat what another test already does, or belong in another suite: that the plain protocol refuses the recording requests, that a button click records as an activate, and that a tab choice records against the tab widget. I want the suite trimmed so each behaviour is pinned in one place, with the same coverage as now. The JSON shape of a recorded step and the exact empty-list reply must stay asserted somewhere.

The recorder suite has three slots that do little of their own. onlyTheExtendedModeRecords builds a plain dispatcher and checks that "24", "25" and "26" give "8,Command not found". It then checks that an extended "26" with nothing recorded gives "0,j:[]". buttonClickIsAnActivate clicks form->apply and checks the request string. It then decodes the "26" reply to check the step's window and address fields. tabChoiceIsAnActivateOnTheTabWidget clicks tabs on the bar and expects requests aimed at "tabs", not at the bar. Each is a fair check, but each duplicates setup or intent found elsewhere.

The plain-protocol half fits tst_ExtendedRequests. Its plainProtocolKnowsNothingOfIt_data table already lists extended requests that a plain dispatcher must refuse with "8,Command not found". I add one row for each of "24", "25" and "26" there. That removes the ad hoc STApplicationProxy and RequestDispatcher setup from the recorder suite. The recorder suite then no longer builds a plain dispatcher anywhere.

The empty-reply half moves into requestsOfTheAgentRecordNothing. That test already ends expecting nothing recorded, through requests() compared with an empty list. requests() probably parses the "26" reply into request strings, so an empty list does not pin the literal wire form. Comparing extended("26") directly with "0,j:[]" pins it, and the test keeps its meaning. Requests driven by the agent record nothing, and the reply says so exactly.

The button click goes into stoppedRecordsNothing. That test already clicks apply while recording, stops, then clicks again and types. At present it only asserts requests().size() is 1. I decode the "26" reply myself and assert one step. Its "request" is "5,Widget:form,Apply_dialog_button,,,", with window "Widget:form" and address "Apply_dialog_button". That covers everything buttonClickIsAnActivate covered. It also shows which step survived, not just how many. The surviving step must be the click made before stopping. The post-stop click and the typed text must leave no trace. The file needs QJsonArray for this, so I confirm the include is present.

The tab case moves to the recorded-menus suite. doubledAmpersandsReplayThroughTheProxiesThatReadThem already records a tab change on a tab widget named "tabs". I assert that the first recorded request is "5,Widget:ampersands,tabs,," plus hex("s:Tools & Options") plus ",". A short comment there says the choice goes through the tab widget, not its bar. This case is stronger than the old one. It has an ampersand in the tab text, and the test then replays it. That file's JSON includes probably go unused afterwards, so I drop them if nothing else there needs them.

The recorder suite then loses three slot declarations and their bodies. cleanup stays as it is, and of the other tests only the two reshaped ones change. To be sure coverage holds, I check that no other code refers to the removed slots. I also check that the new data rows have unique names so addRow does not clash. The two reshaped recorder tests must still pass together with the expanded data table and the menus test. Each moved assertion has to be exercised exactly once.